The URL a window reports is put together in the window itself from several page queries and fallbacks. Only the page knows its own load state, so it should answer directly what a browser's address bar would show: the address asked for while it loads or before anything was shown, the shown document otherwise, and nothing before any.

Right now `PageLoad::on_its_way` returns an optional copy of the asked string, and `GuardedPage::address_on_its_way` repeats that with its own `asked_url_`. `Window::shown_url` then chains four sources: the address on its way, then `shown_address()`, then `again_address()`, and finally the external URL. The real question, which address belongs in the bar, is split across three classes. I'll make `PageLoad::on_its_way` a plain bool that also requires `asked_`. Then one `GuardedPage` method will answer the bar question. While a load is on its way it returns the asked URL. Otherwise it returns the shown document, falling back to the asked URL when nothing is shown. `Window` keeps only the external-URL fallback.

There are edge cases. A failed load must show the page that was already there, and a failed first load with no history should show what was asked. Dropping the `again_address` fallback needs a look, to confirm that `asked_url_` covers those cases. I'll also make `navigation_pending` and `loaded_page` const, since they only read state. The `PageLoad` tests should check that `on_its_way` is true while waiting and false once the load is loaded or has failed.